Several GUI test sources have lines that run well past the project's column limit. These include a long call to count_pixels with a lambda, a long wait_for condition inside ASSERT_TRUE with streamed messages, and a map literal holding four pairs. Running the project's formatter over these files changes them, so every unrelated edit picks up formatting noise and review diffs get harder to read. The wanted state is that the DVR event tests, like the other GUI test files, match the formatter's output exactly, with no change to what any test does or checks.

The DVR events test file builds GUI checks from helpers such as no_signal_border, wait_for and record_files, and it asserts on mail counts and event logs. It behaves correctly. The trouble is layout. A handful of statements run past the line width the formatter enforces: the count_pixels call in no_signal_border, with its SDL_Rect and colour lambda on one line; two ASSERT_TRUE(wait_for(...)) calls that wait for the JPEG snapshot count to settle with no BMP left; one that waits for the spot window and a second login; and the EXPECT_EQ on the map of per-channel event counts. A formatter run reflows all of these, so the file is not stable under formatting.

The cause is only that these lines do not match the formatter's output. The same is true of the shared GuiTest header and the LinkWindows and MixedDvrs tests, which need the same treatment: wrapped xdotool argument vectors, split SDL_Rect constructions, a realigned trailing comment in Census, and an empty for body collapsed to {}. I format all of them together so that the whole GUI test directory ends up formatter-clean in one step, instead of leaving part of it to be churned by someone's later edit.

I could hand-wrap these lines to some style I prefer, or pull the long lambdas out into named locals to shorten them. Both options fail. Hand-wrapping would be undone by the next formatter run. Naming the lambdas would change the code's structure for no behavioural reason and would add identifiers that reviewers have to check. Taking the formatter's output verbatim is the only layout that stays put. That means breaking after the opening parenthesis of count_pixels, opening the wait_for lambda body onto its own lines where the streamed diagnostics follow the closing parentheses, and putting one map entry per line.

The edge case I need to watch is the streamed diagnostics. In the second JPEG wait, the << record_files(".jpg").size() << " JPEGs, " ... chain must stay attached to the ASSERT_TRUE so that its failure message is unchanged. After reformatting, the chain begins right after the closing parentheses and continues on the next line. That is the same expression, only laid out oddly. Likewise, << out() still follows the spot-window wait. The map literal keeps the same four keys and the value 150 for each, so the comparison against per_pair is unchanged. The wait_for conditions themselves, `== 1`, `== 2`, `.empty()`, `!= 0` and `>= 2`, must come through character for character.

Nothing else has to change. No helper signatures move, no constants move, and no test names change. The formatter configuration is presumably already present in the project, since the other files are being brought to the same style. I should still confirm that the column limit it applies matches what these wraps imply.

Testing is mostly a matter of verification rather than new assertions. The formatter in check mode should report no changes for these files. The GUI suite should build and behave exactly as before, and the event-storm test should still expect 600 sequential numbers and 150 events per channel and kind. A whitespace-insensitive comparison of the file before and after should show no differences. That is the real guarantee that no token moved.